The hidden-line module's header makes three separate declarations of shared state, each with a different owner. The zoom rectangle duplicates view settings that already exist. The two test-only knobs, the edge-set growth cap and the candidate-filter switch, sit among the production declarations. DrawHiddenLines is only mentioned in a comment that points at another header. The header should declare the hidden-line entry point itself, carry no test hooks or zoom globals, and take the zoom bounds from the view state.

Right now the header declares a ZoomRectangle struct and a global zoomRectangle that the zoom command fills. It also declares two test-only externs: edgeSetGrowthLimit, where 0 means no limit, and hiddenLineCandidateFilter. The implementation file defines all three and keeps its own copy of the rectangle in HiddenLineDrawing. That makes this module a dumping ground for state that belongs elsewhere. The zoom bounds are view settings, and viewState already carries NormalView, so ZoomLeft, ZoomRight, ZoomBottom and ZoomTop belong next to it. PrepareEdgeTests can then copy those four values into plain int16 fields on HiddenLineDrawing. TestEdge's skip test stays as it is: an edge is dropped only when both ends lie beyond the same side, and the comparisons stay strict. I'm moving the two test knobs into a shared testLimits object rather than deleting them, because AddEdge still needs the growth cap to simulate memory running out, and the tests still need the filter toggle.

I'll declare DrawHiddenLines here with its contract: it returns 0 when done or interrupted, returns 1 when an internal check fails, may raise FatalError, and frees what it made. That way callers don't need the line-picture header. The includes shift as well. The escape hint and polling probably come from new view and ui headers. The Esc test can no longer expect DisplayMode to flip to wire-frame. It should instead check that escapePoll records the escape, that the "Back to wire-frame mode" message still appears, and that no edge was drawn. The zoom test should set the bounds on viewState directly and confirm the edges beside the rectangle are still skipped.